Drawing text as polygons with a very large pixel size, or placed far from the origin, can overflow the signed 64-bit sum used to decide whether a glyph piece has any area. Signed overflow is undefined, so this check for dropping flattened pieces is unreliable, and sanitizer builds flag it. The check should stay exact and well-defined across the whole coordinate range while still dropping pieces that rounding has left without area.

Today `twiceArea` adds up cross products of coordinates taken relative to the first point, in `std::int64_t`, and `writeTextPolygons` drops the piece when the sum is zero. The comment says a piece spans only a few pixels, but that ignores how large one pixel can be. The differences are computed in 64 bits, but each can still approach 2^32, so a single product, or the running sum, can pass the signed 64-bit limit. In C++ that is undefined behaviour, not just a wrong number. The caller only needs to know whether the area is zero, never its value or sign.

So I am replacing the function with `withoutArea`, which returns a bool and does the arithmetic in `std::uint64_t`. Unsigned arithmetic wraps, so it is well-defined, and the sum comes out modulo 2^64. A piece spans at most 5 by 9 pixels of at most 2^31 / 7 units, so the true doubled area has magnitude below 2^64, and it is zero modulo 2^64 exactly when it is zero. Each difference is formed in int64 and then cast to unsigned, so negative offsets wrap correctly. I prefer this to `__int128` or floating point because it is portable and exact. A piece with fewer than three points still gives a sum of zero and is still dropped. The one call site switches to the bool. A test should render rotated text with the largest allowed pixel size near the coordinate limits, under UBSan, and check that flat pieces are still removed while real pieces remain.